Logging live readings to a file currently means redirecting `phasemeter-cli live --format csv` to a file. Rows can sit in buffers, so a killed process or a power cut can lose them. The tool should append each CSV row to a named file with `--output FILE`. Each row should be on disk before the next reading is asked for. A new or empty file gets the header, a file that already starts with the header gets none, and any other file is refused and left untouched.

TrendLog already declares open, append, close, isOpen and path. It has an out-of-line destructor, and its header carries no state. I want the log to own its file directly, so I give it an AppendFile member, the path it opened, and a private write helper. That lets isOpen and path become one-line inline accessors, and the destructor can be defaulted, probably because AppendFile releases its handle itself. I still need to confirm that in AppendFile. I prefer this to keeping an opaque implementation, because the state is small.

A crash can leave the file ending partway through a line. So I keep a needsNewline_ flag, set when the file is opened, and the next row then starts on a fresh line rather than being glued to the torn one. The write helper should report a failure with the file name and the reason, and leave earlier rows in place. Ignoring SIGXFSZ in the command turns a file-size limit into such a reported failure instead of a kill.

Tests should pin down four cases:
- An empty file receives the header.
- A file that starts with the header gets none.
- A foreign file is refused and keeps its bytes.
- A file without a trailing newline gets one before the next row.